The sessions window does all its journal work on the GUI thread. Opening a journal, filtering, sorting, selecting a session, switching to the subject trend, exporting CSV and saving the PDF report each run synchronously, so a large journal freezes the window until the work is done. Reading and writing should happen in the background, and the window should stay responsive throughout. The session list should also not need every session loaded before it appears. The existing tests and the tests of the windows that host this one still have to check the same results. They should wait for those results the way a user would.

Right now `ShowSession` returns a bool after it has read and populated everything. `ExportCsv(ids, path, error)` and `SaveReport(path, error)` also return a bool and fill an error string before they return. The window builds its CSV and PDF output itself from the journal it holds open. The list is one `SetSessions` vector behind `m_listProxy`, which the window sorts and filters by role. The tests depend on all of this: they assert the return value and then read the table, the chart or the file straight away. The "subject" export case even asks `SubjectSessionIds()` for the ids up front.

I am moving the reads onto a reader that owns the journal off the GUI thread. The list model becomes paged and pulls rows through `fetchMore`. It also does its own sorting and filtering by building a query from the sort column, so the proxy goes away for the list. After this, none of those calls can return the answer. `ShowSession` only starts the work. Export and report report their result through a `FileWritten` signal, whose second argument is the error text and is empty on success. I'd rather have one completion signal for every file write than a separate callback per operation. It keeps the window's API flat, and a test can catch it with a `QSignalSpy`. The window also needs an `IsBusy()` query, so a caller can tell when pending reads have settled.

The test needs three small helpers. `WaitIdle` polls `IsBusy()` with a generous timeout. `Show` calls `ShowSession`, waits until `CurrentSessionId` equals the requested id, and then waits for idle, so the record table and charts are filled before anything is compared. `WrittenFile` spies on `FileWritten`, runs the write, and returns the error string. If the signal never arrives it returns "never written", so a success check fails visibly instead of passing on an empty string. The check uses the spy's contents as well as the result of `wait`, so a signal that fires during the call itself still counts.

Every place where the view changes needs a wait before its assertions. That covers opening in `init`, sorting by trials, setting the subject and date filters, and switching to the trend tab. It also covers the keyboard navigation step, which becomes a `QTRY_VERIFY`, and the live-record test. In that one, after the third session arrives, the reader must still be on `older`. A plain compare straight after the row count changes could pass before a pending read moves the selection, so I wait for idle first. The subject export can't ask for ids up front any more. The window gets an `ExportSubjectCsv(path)` that resolves the subject's sessions itself, and the menu action moves to a dialog variant. The test case then lists its expected ids, `m_first` and `m_second`, separately from the ids it passes.

The failure paths have to keep their meaning. A missing folder and a read-only folder must still deliver an error that names the path. When no journal is open, `SaveReport` must still produce a non-empty error through the signal rather than stay silent. For teardown, the window's destructor has to delete the reader before the models. Otherwise a last task could hand results to models that are already gone. `OpenJournal` has to drop any previous reader in the same way.

Other callers need the same treatment. The screenshot test should wait for the current id and for idle before its first capture, and wait for idle again after it switches to the trend tab. The frame test should retry its list row count and current-session checks. The tests should pin down that the CSV output still matches the export command's format for one session, the subject and a selection. They should also check that the report still fits on at most two pages.